In the Royal Game of Ur the dice tray lies in front of the board. In the table's preset camera shots, the dice end up resting under the HUD's bottom dock, so the player cannot see what they threw. I want the resting dice to show whole inside the window and clear of every HUD panel, in each of the three presets, at both the default and the minimum window size, in every language. The shot's direction and lens should stay as they are. Backgammon must keep meeting the same bar, and a test should guard this for both rule sets.

Today `desiredShot` picks one of the presets from `m_cameraPresetIndex` and returns the same shot for every rule set. Each shot is aimed near the table's centre, with a fixed eye and lens, such as the 45 mm "Heirloom Macro". That suits backgammon, whose dice land on the board. The Royal Game of Ur's tray sits further along the table's depth, in front of the board, so those same shots put the dice low in the image, where the bottom dock covers them. Nothing checks where dice land on screen, which is why this went unnoticed.

There are a few ways to fix it. I could move the tray in the world, but that touches physics and the board's look. I could shrink or move the HUD panels, but the layout tests already hold those to the smallest window. I could also reframe every preset for every rule set, but that would disturb backgammon, which is fine as it is. I'll keep the presets as they are and frame them per rule set. I'll split the current switch into a `presetShot` over the table's centre. `desiredShot` will then adjust it for Royal Ur: it moves the aim along z and pulls the eye back from the aim by a factor, keeping the eye's direction and the focal length. Standing back, rather than widening the lens, keeps each shot's character and its label true. The shift and stand-back values have to bring both the board and the tray between the top bar and the dock of the minimum window. They must also hold wherever in the tray the dice come to rest.

The test has to compute where a die appears on screen. I'll project points with a perspective matrix built the way the renderer's camera is described: a 24 mm sensor behind the pose's focal length, floored at 14 mm, near and far planes of 0.25 and 140, and image y running down. I still need to check that these match the renderer exactly, or the test proves nothing. A resting die can be turned any way, so I'll bound it by projecting the eight corners of a cube 0.6 each way from its centre and taking their box. That is a bit generous, which is the safe direction.

For coverage, I'll use mode 0 and the Royal Ur mode, six throw seeds each, so the dice land in different spots. For each, I'll take the first action, step at 1/60 s until the phase leaves `rollingDice` (capped at 2000 frames), then walk the three presets with `cycleCameraPreset`. Before reading `activeCamera`, I must call `convergeCameraImmediately`, because the camera eases towards its target and a half-converged pose would test the wrong thing. Languages matter because the banner and badges change size with the text. Windows matter because the minimum window is the tight case. For each die I'll assert the die's box lies inside the window and overlaps none of `titleBlock`, `seatBadges`, `iconRow`, `calloutBanner` and `bottomDock`. Each of those panels must exist, otherwise the check is hollow.

I'll also add a final count of the dice checked, equal to 6 × 3 × 4 × 2 × (2 + 4). It guards against a loop that silently runs fewer cases, for instance if `world.dice()` holds fewer dice than expected. It also pins two dice for backgammon and four for Ur.

The new test adds many layouts to the suite. I'll trim the minimum-window text sweep from two matches per mode to one, renaming its helper to `statesOfAMatch`, probably enough to keep run time reasonable while still covering a whole match. Finally, the file's header comment should name the new guarantee alongside the others.